The list writer takes a printf format string from each caller, and nothing checks that the string matches the element type. If a caller passes "%d," for a long long array, or "%lld," for an int array, the output is wrong or the behaviour is undefined, and no compiler error appears. The format should follow from the element type, so callers cannot get it wrong.

Today `writelist` is a template over the element type, but it still takes a `format` argument and passes it straight to `fprintf` with `values[i]`. Every call site has to pair the right specifier with the array by hand. `storeints` and `piksr2`'s `rows` use "%d,", `piksr2`'s `keys` uses "%lld,", and `storewords` uses "%d," and relies on `unsigned short` being promoted to int. The template knows `T`, so the format argument is redundant and a source of mismatch. I'll add small `putvalue` overloads for `int` and `long long` that hold the right specifier and the trailing comma. Then `writelist` calls `putvalue` and loses its format parameter. The every-tenth newline logic stays as it is.

Overloads are simpler here than a type-traits table or a specialised template. An unsupported type then fails to resolve at compile time, or converts by the usual rules. One edge case is `unsigned short`: it promotes to `int` and picks the `int` overload, so `storewords` prints the same value as before, and the existing comment still holds. All four call sites have to drop the format string. If other files call `writelist` with four arguments, they probably need the same edit. A test should check that the ints, the words and the piksr2 keys and rows come out byte-identical to the current output, including values above the int range in the keys.